When a dialog such as the password dialog is closed, its event filter still receives events from child widgets that are already being destroyed. It reacts to them, for example running Password_LostFocus on a FocusOut. That touches half-destroyed objects and can crash on close. Filtered widgets should be ignored once their destruction has begun.

Today FPass installs itself directly as event filter on Password and ConPwd. Its eventFilter compares watched against those members and calls handlers like Password_LostFocus on FocusOut. During teardown a child can still deliver events, for instance a focus change while siblings are deleted. The filter then runs dialog logic against objects whose destructors have already started. Comparing pointers is not enough, because the address stays valid while the object is only partly alive.

I will route registration through a shared helper from common/osserva.h, which probably records when a watched object begins destruction. At the top of eventFilter I add a guard: if intero(watched) is false, the filter passes straight to QDialog::eventFilter without touching the object. The same pattern has to go into every dialog that installs filters, not just this one. A test should close the dialog while Password has focus and check that no lost-focus handler runs on a dying widget.